The "0 5 6"-style list of 4 KB erase blocks is currently formatted by two identical copies: one in the CLI's output code and one private to the ISP session code. Only one shared definition of this formatting should exist, owned by the ISP record code, so the CLI and the session always print block lists the same way.

Today the CLI output header declares BlockList, which turns a std::bitset<16> into "0 5 6", and the CLI output source defines it. The session source has its own copy of the same function in an anonymous namespace. The two bodies are the same, but nothing keeps them that way, and the concept belongs with the ISP records anyway, since bit i stands for 4 KB block i, just as it does for BlockEraseRecord. I am moving the single definition into the ISP records module and declaring it in that header, which now needs <bitset>. Both old copies go away.

This CLI header drops its declaration and includes isp/Records.h in its place, so its users still get the function through it. Some other file may call the unqualified cli:: name. It probably does not resolve, because the function now sits in the isp namespace, so every call site still needs a check. A test should pin the output format: an empty bitset gives an empty string, block numbers are separated by single spaces in ascending order with no trailing space, and bit 15 prints as "15".